The flat pointer map test's colliding-key frames appear to reach indices past the end of its static int pool. Forming such pointers is undefined behaviour, so the test is unreliable and may trip sanitizers. The pool should cover every key the test uses, and the probes should cover the whole pool.

Right now the pool is declared as 4096 ints, and the probe loop hard-codes that same 4096 as its bound, stepping by 13. The colliding keys are meant to sit 16 * 2^k bytes apart so they share a hash slot. For larger k, those offsets probably land beyond the 4096-int pool, so the test takes addresses that are out of bounds. I still need to check the largest index the frames actually use. I will size the pool as 40 * 256 ints and leave a comment saying it exists to hold the colliding keys. That is simpler than shrinking the collision spacing, which would weaken what the test is meant to exercise.

The probe bound must not stay a separate literal, or it will drift from the pool size again. I will write it as std::size(pool), which needs the iterator header. Null is still represented by SIZE_MAX and never indexes the pool, so it is unaffected. The test should pin down that every insert index other than SIZE_MAX is below std::size(pool). Ideally it asserts this where indices become pointers, so a future frame that outgrows the pool fails loudly instead of reading out of bounds.